Several task tests start a helper program whose windows appear on the desktop. When other tests that change the foreground window or input state run at the same time, these tests can interfere with them or get wrong results. The tests that show another program's windows should not run alongside anything that depends on foreground and input.

The tests in this file start a `tests::TaskWindows` helper, and some in a related file do the same. That helper is another program, and it shows real top-level windows. Showing a window from another process can move foreground activation. Tests elsewhere that depend on which window is in front, or on input state, can then see surprises. The reverse can happen too. `CheckedAddOfANonCandidate` already holds `tests::DesktopLock::tasks_service`, but that lock only keeps a task service from starting and greeting the same windows. It does not cover foreground. `RefreshReachesEveryWindowOfTheProgram` holds no lock at all.

The existing `DesktopLock` facility has a `foreground_and_input` category. I'll take that lock at the top of every test that starts the helper's windows, with the comment "another program's windows are shown". Where a test already holds a lock, I'll add this one as a second object and won't replace the first. It must be taken before the helper starts, so the windows appear only while the lock is held. The lock sits outside `run_on_new_thread`, so it covers that worker thread's whole run. It is declared before the helper, so it is destroyed after the helper's windows are gone. This needs the `support/desktop_lock.h` include. I still need to check whether other tests start the helper without either lock.